A document opened from another one (with the "push parent" option) can go back to its parent with close_document(). When the parent file can no longer be opened, for example because it was moved or renamed, things go wrong. The user is told the file did not open, but the way back is silently lost, and the current document's page may be turned to the parent's page. A later close then shuts the whole window. Going back should fail cleanly: the document stays as it was, page included, and the way back is kept so a later try still returns to the parent.

Today `Document::close()` takes the last entry off `parentDocuments` before it asks `application_services::openFile` to open the parent. If that open fails, nothing puts the entry back, and `close()` still returns true. There is a second problem one level down. In its reuse path and its untouched-document path, `Application::openFile` calls `document->loadFile(...)`, ignores the result and returns true. So the document only sees success. It then compares the current page with `entry.page` and calls `gotoPage(entry.page)` on the document that is still loaded, the child, turning it to a page that belongs to the parent. Once the entry is gone, the next close has no parent to go back to and closes the window.

The fix has two parts. First, `Application::openFile` must report what `loadFile` actually returned in both of those paths. It still needs to raise the target window either way. The failing load has already shown its own warning, so the caller only needs the boolean. Second, `Document::close()` must treat a false result as a failure: append the entry back onto `parentDocuments`, return false, and skip the page change. I prefer putting the same entry back after a failure over peeking at it first and removing it only on success. `openFile` may rely on the list's state while loading (the push/pop of parents goes through `loadFile`), and with a peek a successful open would have to pop afterwards, which is harder to reason about. Restoring the same entry keeps the order and the saved page exactly as before. The same false return also covers a `confirmClose()` that the user cancels, which I note in the comment. I also update the header comment on `close()` so callers know what false now means.

There are edge cases to keep in mind. The `createMainWindow` branch already returns its own result and is not touched. Callers of `close()` that ignored its boolean probably still behave sensibly, because the document simply stays put. Still, any caller that treats false as "window should stay open" versus something else needs a look.

The test should build this exact scenario. Write file a, and write b with a few pages. Open a in a real main window through `Application::instance()->createMainWindow` and set a page on it. Then load b with `OPEN_PUSH_PARENT` and check there is one parent and b's current page. Rename a aside and run `onClick(close_document())`. Expect exactly one warning, b still loaded, b's page unchanged, and one parent still recorded. Then rename a back and close again. Expect the window to still exist, a to be loaded at its saved page, and the parent list to be empty. The test needs the application and main window headers. It should stub `DocumentPrompts::ask` to collect warning keys, close the window, flush deferred deletes, and restore the default prompt afterwards so later tests are not affected.